Reducing an ARGB image to an ARGB result with SamplePixRect (ARGBVal from ARGBVal) always goes through the slow lazy per-pixel path. The faster snapshot road already used for other type pairs is not used for the snapshot chain's own ARGB-to-ARGB pair. The fast path should handle interpolated and scattered reductions for this pair, and its output must match the lazy reads bit for bit, alpha included.

Today the header declares `fastfill` and keeps explicit instantiations for the ARGBVal-from-float-grey, grey-from-ARGB and grey-from-grey pairs. `SamplePixRect<ARGBVal, ARGBVal>` has no specialised `fastfill`, so every reduction for it probably falls back to the generic lazy fill. I want to declare a specialisation for that pair plus an extern instantiation, and define it beside the others. It should accept SIInterpolated and SIScatter reductions and decline SINearest, so that nearest sampling still goes the lazy way. When it declines it must write nothing, so the fallback starts from a clean state. I am tightening the comment on `fastfill` to say exactly that. Enlargements (such as factors 0.5 by 0.75 and 1.5 by 1.25) are left to the samplers, which carry the continuous view's alpha through. That case also needs checking.

The test has to show two things for each interpolation mode and for both integral and fractional factors, including unequal x and y factors. First, `SnapshotRoad::recognises` is true exactly when the code is not SINearest. Second, the filled output equals the lazy `SamplePixRectNC` reads. Alpha has to vary across the frame, so I write a ramp into one row, and I read from an offset sub-region to exercise origins other than zero. A few enlargement cases cover the path that keeps alpha.